Deleting or cutting a large selection, such as thousands of passages, takes time that grows with the square of the number of objects. The same happens when that removal is undone and redone. These commands should run in linear time like Hide, so big deletions stay responsive.

Right now CmdRemoveSelected::take pulls each selected object out one at a time with scene()->takeChildAt, records its index, and queues a parent when its count drops to zero. Each single removal pays for deselection, hover and leaving the scene. Qt's item index closes the gap on every removal, so taking glyphs from the bottom up keeps shifting the entries above them, and the cost grows with the square of the count. TextGroup::indexOf also renumbers every child after the first taken one, so repeated takes in list order are quadratic as well.

I'll split the work. A list pass only records objects and parents. It counts the children each parent keeps in a QHash, so emptied groups are still found without touching the tree. Groups emptied later are walked by index, and their own groups can join the queue. Then one scene call, takeObjects, does the rest: it clears the selection and hover in one pass, removes each top-level subtree top down, and returns the indexes for undo. It needs a declaration in the scene header. The root group must never be queued. I'll make indexOf number children only up to the sought one. A test should time delete, undo/redo and cut over many passages against Hide. It should also check that no object is left and that undo restores the same objects unselected.